Two gaps in the host's tests need closing. First, command parsing is only tested against broken quoting, missing commas and trailing text. Nothing checks that a bracketed command whose name is just a prefix of a real command, or a real name with extra letters, or no name at all, is rejected as invalid. Second, running the host program with `--register` against a registry file that is a symbolic link must keep the link. The entries should go into the link's target, and unrelated entries there must survive. Setups that share one registry file depend on this.

The parse test table today covers malformed `FilePrintTo` commands: an unterminated string, a missing comma, an unquoted path, and text after the closing bracket. All of these must come back as `Kind::Invalid`. What it never probes is the command name itself. A matcher that checks only that the text starts with a known name, or stops comparing at the opening parenthesis, would pass every current case. It would still accept something it should not. I want cases that pin the name down exactly:
- `FilePrint` is a prefix of `FilePrintTo`, and `FilePrintToo` runs one letter past it.
- An empty name before the arguments.
- The same trio for what is probably the `AppExit` command: `App()`, `AppExits()` and `()`.

All of these should be invalid, with empty fields, the same as the other invalid rows.

For registration, the existing test calls the writer in-process and checks that other entries in the file survive. That does not exercise the path a user takes: the program reads the `LINTOR_REGISTRY` environment variable and writes the file itself. It also says nothing about links. A writer that builds the new contents in a temporary file and renames it over the path would replace a symlink with a plain file. The shared target would then be left stale. Only running the real `pdfhost --register` shows whether the installed binary behaves, so I start it through `TestFiles::RunProgram`, from `LINTOR_BIN_DIR`, with standard error kept in a file for the failure message.

The setup puts the real file under a `shared` folder inside a `TestFiles::TempDir`. It seeds that file with a header and an unrelated `Other.Thing` key. Next to it goes a link made with a relative target. The link must resolve against its own folder, not the working directory, so a relative link is the harder case worth covering. Setting `LINTOR_REGISTRY` leaks into every later test, so I save any old value and restore or unset it right after the run, before any assertion can return early.

The test then pins down four things:
- The run ended with exit code 0.
- The path is still a symlink.
- Reading the target through `RegistryFile::Read` finds the `protocol\StdFileEditing\server` key under `Registration::kClassName`.
- `Other.Thing` is still in the target.

Reading the target rather than the link makes sure the entries landed in the shared file and not beside it.

This file needs the `RunProgram.h` and `TestFiles.h` includes. If the new cases fail, the command parser's name matching and the registry writer's replace step are where I need to look next. Whether either needs a fix still has to be checked against those sources.